Emptying a folder that a user can name currently collects every entry, sorts them deepest first, and then acts on each one by path again. A symbolic link anywhere on the way to that folder, or one swapped in during the cleanup, can send the walk and its deletions somewhere outside the folder. The path-based approach also costs more as nesting grows. The cleanup should visit each folder after its contents, act on each entry right where the walk stands, and never follow links along the path to the root.

Right now the sim file system's walk hands `paths_->to_host(root).string()` to `posix_walk`, and removal works the same way, so the host path is resolved as a whole string and links inside it are followed. The directory cleaner walks everything first, then calls `fs.metadata`, `list_directory` and `remove_*` by path for each entry. Each of those calls resolves the path again. I want the sandbox's drive folder opened as it is, and each Windows-level name below it opened without following links. So I'll add a private `host_root` that builds a `PosixRoot` from `to_host_parts`. Walk and removal then share it.

I also need a `walk_contents_first` override in the sim class. It should pull the item building out into a helper. It should wrap the walked entry so its errors come back in Windows form, the same as the other sim calls do. The posix and fault-injecting file systems need matching overrides too. Tests should check a few things. A link on the way to the root shows up as a link or as an error, and nothing behind it gets removed. A folder is visited only after its contents. Removal through the entry works where the walk stands.